Files that are neither marked nor valid UTF-8 are always read as Windows-1252. Older .strings files written by Xcode are usually MacRoman, so their accented letters and quotes come out garbled ("Schlie§en" for "Schließen"). We want such files read as MacRoman, and as Windows-1252 only when their bytes clearly make sense only in that encoding.

Right now TextFile::decode tries a byte order mark, then unmarked UTF-16, then strict UTF-8. Anything left over goes to Windows-1252, which decodes every byte. That is wrong for the .strings files Xcode wrote in MacRoman, which is probably the more common legacy case here. Both encodings decode every byte, so neither can be ruled out by validity. I plan to decode the bytes both ways and score each result on its non-ASCII characters only. A cased letter counts when it sits beside another letter and the case does not break inside the word. Typographic quotes, dashes, the ellipsis and the euro count double, with rules for the cases where one encoding's punctuation lands inside a word in the other ("n„o", "…ffnen"). MacRoman wins ties, so input with no clear signal is read as MacRoman.

MacRoman becomes a new Scheme. It has to be read-only like Windows-1252, so isWritable, codeUnitSize and firstInvalidByte all need a case for it. The header comments on detection and on write() should speak of "an 8-bit encoding" rather than naming Windows-1252. The tests should cover pairs of German, French and Portuguese words, curly quotes in each encoding, the euro, Windows-1252's unassigned bytes, MacRoman's upper end, and a broken UTF-8 tail.